The PID, IIR and MIMO blocks can already run many independent instances as one vectorised bank, but the anti-windup clamp, the rate limiter and the delay line cannot. Users who run hundreds of loops have to step these one object at a time, so the clamp and ramp around each PID, and every delay, stay scalar. I want banks of all three, with inputs given per lane or shared. Each lane must behave exactly like its scalar block, bit for bit, including partial history, NaN and infinite inputs, and delays that a lane refuses. This file should prove that for every lane count.

This file checks that each bank lane is its scalar block. It covers the PID bank, the IIR lanes, the MIMO bank and the ZFilter helpers, and compares outputs through `bits()`. It has nothing yet for the three new banks: `AntiWindupBank`, `RateLimiterBank` and `DelayBank`. It also builds `MimoBank::Lane` by aggregate initialisation with five members. `Lane` now gains a `zi` member, so the test's initialiser has to name it as `{}`, the same way the bank's own constructor does. That keeps the field list complete and states that the lane continues from its own state.

I use the same method as the existing tests. I run a bank next to a vector of scalar blocks and compare every output with `bits()`. A tolerance would hide exactly what matters: a lane must take the scalar block's path, including the sign of zero and NaN propagation. The lane counts 1, 2, 3, 7, 8, 9 and 17 sit around the vector widths, so full vectors, tails and single lanes all run. A small `sample()` helper sometimes gives NaN, infinity or -0.0 instead of a uniform draw, and it is shared by the limiter and rate tests.

For the anti-windup bank, the awkward state is that `_u0` and `_y0` only exist once the block has been called. The bank has to hold that per lane. Some lanes therefore start with only `u0` set, and others with only `y0`. Each step should fill in only what is missing. Every fifth step, `LO` is 30, which lies above some `HI` values, so the ordering of the clamp is exercised. Halfway through, a fresh limiter is set into a started bank. At the end, `get(i)` must give back both states to the bit, and every lane's `u0` and `y0` must then exist.

The rate limiter bank gets per-lane initial values and sample times, differing by lane. On alternating steps I call the overload without falling rates. Each lane must then fall at its rising rate, which matches the scalar `step` with `std::nullopt`. A `reset` to one shared value midway, followed by `last()` and `Ts()` per lane, checks that the bank keeps each lane's own sample time.

The delay bank is the subtle one, because lanes have different capacities and a lag can be invalid. Capacities run from 1 to 12. Every tenth step, one lane asks for a lag equal to its capacity, or for -1. `step` must return the refusal count, and the refused flags must mark the refusing lane. Lanes that are not refused do not step on such a call. The reference still pushes into the refused lane's line and checks that `valid_lag` is false for it. After every step, every lane must equal its line in capacity, held count and each slot. I also set a line of a larger capacity than the first lane's into one lane, copy the bank, and step the copy with a shared input and a shared lag of zero. Each lane should continue as its line, which shows that copies and mixed capacities hold up. A separate case pins down a lane of capacity zero: it refuses every delay, and the other lane stays empty because the bank did not step.

Finally, the file closes its anonymous namespace and reopens it before the ZFilter helpers. I merge the two, so the new `expect_same` for delay lines sits beside the ZFilter overload. The allocation test elsewhere also needs the new banks in its no-allocation step checks.